After a face scan finishes, nothing records how many video frames it actually looked at. I want that count from the last scan that ran to its end to be kept and readable on the main thread, with zero before any scan completes. That way callers and tests can check that a scan covered the whole video.

The face editor already exposes the scan state and progress fraction as atomics that any thread can read, plus a flag saying whether a scan was started. None of these say how much of the video the scan covered. The frame count only exists inside the scan loop, which pops detected frames one by one. So the completion callback has to carry it. I'll change FaceScan's Completion signature to take the count alongside the regions. The loop counts each frame it takes off the queue, and finish passes that count on.

In the editor I'll keep a plain int member rather than an atomic. It is written and read only on the main thread: in reset, in the completion handler that already checks scanGeneration_, and in the getter. A report from a stale generation must not overwrite it. reset sets it back to 0. The getter is documented as main-thread only. The existing FaceScan test should assert the completion count, which is 30 for its video.